When the disk fills up while a file is being written, saving can leave a truncated file in place of the old one. Every save in the project, including the generator's text output, should either replace the file whole or leave the old content untouched, with a useful error.

Right now saveBytes in the text output opens a QSaveFile with plain WriteOnly, writes, and commits. The comment in IniFile::save explains the hole. With buffered writes, a write error that happens when QSaveFile flushes its buffer inside commit() is not seen by commit() (Qt 6.4), which then renames a truncated file over the old one. IniFile works around this with Unbuffered plus flush(). StartListWriter, writeSeriesDefinition and this file use the bare pattern. Patching each call site one at a time would copy the workaround, so I want one shared helper, saveFileAtomically in AtomicFile, that returns whether it succeeded and gives the reason as a string. Every writer calls it, and the QSaveFile includes go away.

Here I keep the folder-creation check and the "%1: %2" message, filling it from the helper's reason. I need to check that the helper removes its temporary file on failure. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, on Unix only, so that it also works for root. It should then expect a failure, unchanged old content, and no leftover files in the folder.